Writing a batch of channel messages holds the database file for longer than the writes need, because the search for which messages changed happens inside the transaction. Also, when the database refuses a row, the count of rows reported as stored still includes the refused one, so the caller cannot tell a refusal from success. The transaction should cover only the writes, and callers should learn exactly how many were stored.

Right now `StoreChanges(maxRows)` goes to `storeChanged`, which walks every entry inside `runInTransaction`, skips those that are not dirty, and stops at `maxRows`. The scan of the queue happens while the transaction holds the file. `count` goes up before `flush` runs, so when `flush` refuses, the refused entry is still counted in the return value. The host then subtracts that count from its budget as though the row had been written. I want to split this in two. A const `Changes(maxRows)` returns the positions of dirty entries, oldest first, and is called before the transaction. `StoreChanges` then takes that list and counts only after `flush` succeeds. The positions are only valid until the queue changes, which the header comment has to say, and nothing may change the queue between gathering and storing. `Stop` becomes `storeChanged(Changes())`.

The host's `writePart` needs rework too. It gathers each queue's changes up front, asking for one more than the remaining budget so it can tell whether anything is left. Inside the transaction it compares each returned count with the list size. If any write is refused, or a claim of an unmarked event fails, it skips or stops the marks and reports `Refused`. Tests should check three things: a refused flush returns fewer than the list size, `writePart` returns `Part` when the dirty entries exceed the budget, and no events are claimed after a refusal.